A reviewer's revert checks their right at the file's current path. It then rewrites the file later, in a separate transaction. If a directory on that path moves in between, perhaps out of the reviewer's reach, the rewrite still lands. A checked rewrite should land only while the path it was judged at still leads to the file, and otherwise be decided again.

Today revert_file reads the file's path through vfs_path_of and checks the reviewer's scope and perms there. In the rewrite's transaction it confirms only the grants, through judged.confirm. Nothing ties the transaction to the directory entries that made up the path. A rename of any ancestor after the check lets the rewrite commit anyway. mkdir_p has the same gap for checked calls, and I'm giving it the same treatment. For that I need a walk that records each (parent, name, child) entry it passes, so that MetaTxn::entries_stand can confirm them inside the transaction.

Fs::resolve_parent already does the walk. I'd rather not widen its public signature for one internal need, so I'm declaring a detail helper, resolve_parent_noting, in the engine's detail header. It mirrors resolve_parent, clears walked first, and notes entries from the root down. That takes a forward declaration of ParentName there. It returns views into path, and callers must keep that string alive. revert_file does this by holding now across the walk. A NotFound from the walk, or entries that no longer stand, should report moved so the caller retries. Tests should move an ancestor between the check and the commit and confirm that no rewrite lands out of reach.